The geometry header lets code build rectangles and read their edges, but it cannot answer the questions that views and drawing code ask of them. Does a touch point fall inside a rectangle? Do two rectangles overlap, and where? What does a rectangle look like inset, moved, or mapped through an affine transform? The same goes for mapping points and sizes through a transform. Hit testing, clipping and transformed view geometry all need these answers. They should match the original platform's rules, including edge cases, and the C-style spellings that existing drawing code calls should work too.

Today CGRect has a constructor, standardized(), the derived edges (minX, maxX, midX and so on, which handle negative sizes) and isEmpty(). CGPoint and CGSize are plain value types with defaulted equality. Nothing tests containment or overlap, and nothing relates any of these types to CGAffineTransform. The view layer is gaining a transform applied about the frame's centre and deepest-view hit testing. Drawing code also calls CGRectContainsPoint and similar functions directly. So these operations have to exist, and their semantics matter more than their convenience.

The edge rules come first. I want contains to be half-open. A point on the left or top edge is inside, and a point on the right or bottom edge is not, so two adjacent views never both claim a touch on their shared edge. An empty rectangle contains nothing. intersects should require a common area, so rectangles that only touch along an edge do not count. I compare max of the mins against min of the maxes with a strict less-than, using the derived edges so that negative sizes work without extra code. intersection returns the standardized common area, or the zero rectangle when there is none. insetBy standardizes first, then moves the edges in. offsetBy keeps the size exactly as stored. CGRectEqualToRect compares standardized forms, so a rectangle and its flipped twin are equal even though the defaulted operator== says they are not. All of these are small enough to be constexpr, like the existing accessors.

The transform functions cannot live in this header. CGAffineTransform's header almost certainly includes this one, so I forward-declare the struct and define applying for point, size and rect in CGAffineTransform.cpp. The alternative, free functions in the transform header, would also work. But member spellings read better at call sites and keep the three together. Size applying uses only the linear part and ignores translation. Rect applying returns the bounding box of the four transformed corners, which is what the original returns for rotations. I still need to write those definitions and make sure that .cpp is built.

Tests should pin down a point exactly on minX and minY (inside), one on maxX or maxY (outside), and a point in an empty rectangle (outside). They should check that edge-touching rectangles do not intersect and that their intersection is the zero rectangle. They should check that a negative-size rectangle intersects and standardizes correctly, that insetBy works on a negative-size rectangle, and that equality holds between a rectangle and its standardized form. For transforms, they should cover a 90-degree rotation of a rectangle giving the corner bounding box, and a translation leaving a size unchanged.